The automatic update installs whatever it downloads, even if the site announces the version already installed or an older one, so it can silently downgrade or reinstall Pardex. It should only replace the program when the announced version is newer than the installed one. A download should also be refused if it is unreasonably large.

Today `UpdateCheckState::UpdateRequest` only receives the new program's arguments. It fills in the executable path, the download URL from the international site, the public key and the arguments, but no version. So `RunSelfUpdate` cannot tell whether the offer is actually newer. I will pass the announced version in as a second parameter, `latest`, and copy both it and `m_context.InstalledVersion` into the request. `RunSelfUpdate` can then refuse before downloading anything. The wiring already holds the announced version in `m_dialogState.LatestVersion`, so I pass that through rather than querying the site again. The download hook also gains a byte limit, so the fake hooks in the self-update tests need the new parameter.

The comparison has to be numeric, so that "2023.10" counts as newer than "2023.9". A "-1" answer, or an empty installed or announced version, must refuse the update. In this test I pin down three things. The request carries exactly the version passed in. Its installed version matches what the dialog shows, which is `LabelVAlt` with its first 10 characters dropped; that prefix is probably a fixed label. And the dialog's `LatestVersion` is that same version.